An idle account worker wakes every pass interval just to find nothing to do. It should sleep until the pass that would take the earliest queued task or refresh the panels. A newly queued task must cut that sleep short, and a stop request must still end it promptly.

StopSignal today can only be waited on through waitFor, which returns when a stop is requested or the time runs out. A worker that wants to sleep for a long, computed span has no way to be woken early when AddTask queues something due sooner, unless it wakes on a stop, which would end the thread. So I'm adding a separate wake-up, nudge, that sets a flag and notifies the same condition variable. napFor waits on either the stop or the nudge, clears the flag, and reports only whether a stop came. The flag has to be mutable because napFor is const like waitFor. Keeping waitFor blind to nudges means existing sleepFor callers behave as before.

There is an edge case. A nudge that arrives between naps must not be lost, so the flag stays set until the next nap and ends that nap at once. Because the nudge is a single flag, repeated nudges collapse into one. Tests should pin down that a nap ends early on a nudge without reporting a stop, and that a pending nudge ends the next nap immediately.